When a save of a slot is interrupted, reading the slot later can put the wrong picture in place. A temporary record file left beside the slot by some earlier write makes the read treat the picture set aside as the slot's own. It then moves the old save's thumbnail over the picture a newer save already put there. A read whose check for that temporary file fails treats the picture aside as another save's and deletes it, even though it may be the kept save's own. The slot should keep the newest picture it has. A picture whose owner cannot be told should wait for a later read rather than be lost.

Today `MendAside` does one of two things when an "ovNN.old" picture sits aside. It calls `plat::LeftByKilledWrite` on the slot's record. If that answers `There`, it moves the aside picture onto the slot's thumbnail with `plat::MoveFile`. On any other answer it deletes the aside picture. There are two gaps in that. First, `There` only says a temporary record file exists. It does not say the current thumbnail is missing or older. A newer save may have written its record and its own picture while a stale temporary file from an earlier write still sat beside it. Then `MoveFile` puts the old picture over the new one. Second, anything that is not `There` counts as "replaced", including `Unknown`. So when listing the folder or opening the temporary file fails, the kept save's own picture is thrown away for good.

For the first gap I want the move back to refuse to overwrite. `plat::MoveFileNoReplace` does that. If the move fails because a thumbnail is already in place, that picture came with a later save, and the aside one goes. Only when the move fails and nothing is in place is it a real failure that keeps the picture aside. I could instead compare timestamps or contents of the two pictures. But nothing in the files says which is newer in a way I can trust. "Whatever is already in the slot's place wins" needs no guessing. For the second gap, `Unknown` returns false and leaves the picture aside with a debug message, so the next read decides. The header comment for `SAVE_ReadInfo` should say that in that state the slot shows the default picture.

The stale temporary file is also a problem on the write side. If an earlier write's temporary file stays when `SAVE_WriteSlot` opens the record, a kill afterwards would mark the picture this save sets aside as the kept save's own. So the write should check that the open swept such leftovers, and write nothing when it cannot. The `SAVE_WriteSlot` comment needs that added to the list of things that write nothing. A broader test that runs a read and then a save with failing calls at each step, in child processes, probably belongs in the save tests. It would check that no combination leaves the wrong chapter, the wrong picture, or an "ovNN.old" behind.

In this thumbnail test I extend the existing table of interrupted saves. A "pictured" case covers a replaced record whose temporary file is still there and whose new picture is in place. It runs for a display slot and for an automatic slot read by the panel. The panel must show the new picture, the "ovNN.dat" file must stay, and the aside file must be gone. The old code would have shown the green old picture here.

For the unknown mark I add cases that fail one named call before the read: "ListFolder" for a panel read of slot 5 and "OpenTemp" for a `SAVE_ReadInfo` of storage slot 110. These are probably the calls the leftover check makes. On the failing pass the panel shows `support::kThumbDefault`, "ovNN.dat" is absent, and "ovNN.old" is still there. The test also checks that the failure was actually consumed, so the case cannot pass by never reaching the check.

Each failing case then reads again without failures. That read must mend the slot as the plain cases do: the picture goes back when the record was not replaced, and nothing is left aside. The case label gains the pictured flag and the failing call name, so a broken case says which one it is.